The reader engine's request/reply queries (dongle identification, firmware version, transmission channel and the channel send) pause between attempts with a real thread sleep. Their timing cannot be controlled through the clock the engine now takes, so tests of them run slowly and nondeterministically. Also, after the worker has ended on an error while the device stays open, these queries still write requests and wait out every retry although nothing reads the replies. `ping()` can even report success from a stale streaming flag. The waits should follow the engine's clock, and a stalled engine should refuse these operations at once with DEVICE_IO_ERROR.

Today four functions each carry their own copy of the same loop. `identifyDongle`, `askFirmwareVersion`, `askTransmissionChannel` and `sendTransmissionChannel` each send a request, give up on a write failure, give up after `LAST_ATTEMPT`, and otherwise call `QThread::msleep(REPLY_WAIT_MS)` before checking the reply field again. The header now gives the engine an injected `EngineClock` that is meant to cover "the waits between requests", so these sleeps have to go through `clock.sleepMs`. Once that is done, this file no longer needs the QThread include.

Rather than patch four sleeps, I want one shape for the exchange: a small member template taking three callables. One traces the attempt, one sends the request and reports whether the write succeeded, and one says whether the reply has arrived. It returns a three-way `Reply`: Answered, WriteFailed or NoAnswer. Each caller then maps the outcome to its own status and trace. `askFirmwareVersion` gives DEVICE_IO_ERROR or FW_VERSION_ERROR. `askTransmissionChannel` gives DEVICE_IO_ERROR or TRANSCEIVER_CHANNEL_ERROR. `identifyDongle` gives its "Error requesting ID" or "Timeout requesting ID" traces. `sendTransmissionChannel` only needs equality with Answered, and it publishes nothing on NoAnswer, as before. I prefer callables to a boolean-returning helper because the three ways the exchange ends drive different statuses, and collapsing them would lose that.

The timing must stay exactly what it was. The loop checks `answered()` before each attempt, makes up to `LAST_ATTEMPT + 1` requests, and does not sleep after the last one, because nothing would look at that reply. So it sleeps at most `LAST_ATTEMPT` times. `identifyDongle` used to test the USB id only after a sleep. Now it is also tested once before the first request, but `clearUsbId` runs just before, so that check should probably see zero. On success the id trace reads `getUsbId()` again rather than keeping a local copy.

The second problem is the stalled state. `exitWorker` now sets `workerFailed`, and `startWorker` clears it along with `streaming`. Between those two points nothing reads the device, so a query would send requests and burn its whole retry budget for nothing. `askFirmwareVersion`, `askTransmissionChannel` and `sendTransmissionChannel` therefore call `refuseWhileStalled()` first. It publishes DEVICE_IO_ERROR and makes them return NO_FIRMWARE_VERSION, NO_CHANNEL or false. In the ask functions the refusal comes before the field is reset to its sentinel, so a refused query leaves the last known value alone. In `sendTransmissionChannel` the channel range check stays first, because an out-of-range channel is the caller's error whatever the engine's state.

`ping()` needs the check ahead of its `streaming` shortcut. `exitWorker` does not lower `streaming`, so a stalled engine may still believe it streams and would answer true while reading nothing. I leave `identifyDongle` without the check. It probably belongs to opening the device, where a fresh worker has just cleared the flag, but its callers still need a look to confirm that.

Tests should use a fake clock that records `sleepMs` calls. They should pin down that an unanswered query makes `LAST_ATTEMPT + 1` requests and `LAST_ATTEMPT` sleeps of `REPLY_WAIT_MS`, and that no sleep follows the last request. A reply arriving after the first request should cost one sleep. A write failure should stop at once with DEVICE_IO_ERROR and no sleep, and each no-answer case should publish its own status. For a stalled engine, each guarded operation should publish DEVICE_IO_ERROR, send nothing and leave the stored field untouched, and `ping()` should return false even while `streaming` is still set.